The box test that decides whether a dot can touch the canvas is written out by hand in several canvases. Each one keeps four doubles and copies the same comparison and the same "empty when the scale has no area" rule, and the text margin constant is repeated too. Each canvas should get this from one shared definition so they cannot drift apart.

In this canvas a dot is dropped unless minX_ <= d.x <= maxX_ and minY_ <= d.y <= maxY_. The four doubles default to an inverted box (1, 0, 1, 0), so nothing is held by default and a NaN fails every comparison. RasterCanvas::updateDotArea fills them from the geometry: widened by deviceWidth_ on each side when the scale has area, inverted again when it does not. PixelImage does the same thing in scaleChanged with width_, and kTextMargin is defined in three anonymous namespaces. I move the box into a small struct in the geometry header, a DotArea with a holds(DevicePoint) method that keeps the inverted default. The geometry gets a dotArea(width) method that builds the widened box. That way the comparison and the no-area rule each live in one place. I prefer this to a free helper that takes four doubles, because each caller would still store and name the bounds itself.

Here the member becomes dotArea_, dot() calls dotArea_.holds(d), and updateDotArea reduces to a single assignment. The same goes for PixelImage, and the copies of kTextMargin go into the shared header. Tests should pin down several cases. A default or no-area box holds nothing. A NaN coordinate is rejected. The exact edges -width and widthPx()+width are held inclusively, and points just past them are not. Canvases should also behave exactly as before.